Several menu screens each carry their own private copies of the same small layout helpers: cut a float to its integer part, halve the integer part, draw a random fraction in [0, 1), and pick a random sign. In some files the integer-part helper is called `trunc` and in others `whole`. This is duplicated and easy to let drift apart. A `trunc` in the anonymous namespace also sits awkwardly next to the standard `trunc`. I want one shared definition that all menu screens use, under one consistent name. Every screen's positions and random motion must stay exactly as they are now.

Today the stage-select menu defines four helpers in its anonymous namespace. `trunc` casts to int and back, so it drops the fraction toward zero. `half` casts to int and then integer-divides by two. `fraction` divides `std::rand()` by 2147483648.0. `sign` returns 1 when `std::rand() % 100 < 49` and -1 otherwise. The main menu has byte-for-byte the same block. Two other shell files define `whole` and `half`, or just `whole`, with the same bodies. So the same few lines live in at least four places, and the integer-part helper has two names.

I'll move them into one shell header, `shell/MenuLayout.h`, under a `menu_layout` namespace. Each menu file will include it and pull in only the helpers it uses with using-declarations. That keeps every call site short. It also keeps the names local to each file's anonymous namespace instead of spreading them across the whole translation unit. I prefer `whole` over `trunc` for the shared name. Two files already use it. It also avoids any clash or confusing overload with `trunc` from the C maths headers, which a file could easily pick up through another include. In this file that means renaming each `trunc` call in the music-row layout to `whole`. That covers the row y, the icon and track x, the locked icon, the number spot and its label, and the condition and to-go labels.

The point is that nothing moves on screen, so the shared bodies must match the current ones exactly. `whole` must keep truncating toward zero, not flooring, because negative offsets are possible in principle. `half` must stay "integer part, then integer divide by two". That is not the same as `whole(v) / 2` for odd values. The main menu deliberately uses `whole(w) / 2` in some places, and that expression has to stay as it is, not be folded into `half`. `fraction` has to keep the 2^31 divisor so that it stays below 1 for any `rand()` up to 2^31-1. `sign` has to keep the 49-in-100 bias and take exactly one `rand()` per call. Then the order in which random numbers are drawn, and so any seeded wobble, stays the same.

Other files need the same treatment: the main menu layer and the two other shell files that already had `whole`/`half`. Each drops its local copy and uses the shared header. The `<cstdlib>` include for `std::rand` should live in the new header so callers don't depend on it by accident. I should still check whether this file uses `fraction` and `sign`, probably in the wobble code. Unlike an unused function in an anonymous namespace, an unused using-declaration won't trigger a warning, so importing all four is harmless.

I also need to check that nothing else in these files still calls `trunc` expecting the old local one. A leftover call could quietly bind to the standard one, which returns the same value for floats but is an unintended dependency.

A small test of the shared helpers should pin the behaviour down. `whole(2.9f)` should give 2 and `whole(-2.9f)` should give -2. `half(5.9f)` should give 2 and `half(-3.0f)` should give -1. After `std::srand` with a fixed seed, `fraction()` should stay in [0, 1), and `sign()` should only ever return plus or minus one. Each call should consume exactly one `rand()`, checked against a parallel `std::rand()` sequence from the same seed.